Walking a collection of configuration properties just to read or write their values costs more than it should. Every listing reads each property's full description, including its name, index, scope, type and LonMark object, even when the caller never asks for any of it. Fetching an object's properties also looks up its owner again, although the caller already knows it. I want listings that only touch values to read only what values need. Every listed property must still describe itself exactly as the same property fetched on its own does, whether it belongs to a device, an object or a variable.

Today a listing runs the statement built on `kListColumns`. That statement selects thirteen columns per row: id, owner class and row, lmo_id, nv_id, name, cp_index, scope, type_index, element length, dimension, format and value. `ShapeOf` unpacks eleven of them into a `Shape`, and the handle caches it in `shape_`. The value is kept in `Listed` with its snapshot. So every member of a listing carries its name and identifying fields, whether or not anyone reads them. `FormatSpec` also returns a raw string, so each value read or write probably has to turn the format text into something usable again.

Some of those columns are not needed per row at all. A collection is always one owner's properties and belongs to one variable or to none, so owner class, owner row and nv_id are the same for every row. The caller of `List` already has them from the `CpScope`. The rest split into two groups. Element length, dimension and default format are what a value read or write needs, so they stay in `Shape`. Lmo_id, name, index, scope and type_index only describe the property, so they move to a separate `Details` struct behind `Described()`. The list statement shrinks to id, element length, dimension, format and value. A second statement with the same filter selects the details.

The obvious lazy approach would be for each handle to fetch its own details the first time it is asked. For anyone who enumerates names, that turns one listing into N single-row reads. Instead, all handles from one listing share a `Listing` object. It holds the details SQL and ids, and it runs that statement once, the first time any member asks, keeping the rows in listing order. Each handle knows its `position_`, and the lookup also takes the row id. My intent is to use the position for speed and the id to check that the rows still line up. If the shared read comes back shorter, or the id at that position differs, the handle falls back to `ReadRow` for itself alone. A handle fetched alone has no listing and always reads its own row. Both statements use the same WHERE and ORDER BY, so in a stable read set the order matches.

The format is handled the same way. `format_` becomes an optional `ValueFormat` chosen for the handle, and the parsed default is cached lazily. `Format()` gives the one in effect, and `FormatSpec` moves out of line to render it. Value reads then stop re-parsing. `SetFormatSpec` still has to raise `err::BadFormat` for an unknown format.

Other places have to follow. `StoreBytes` should take the property itself, not an id and a `Shape`, because the name now lives in the details and is needed only on the failure path for `CheckDevice`. `CpCollection` builds a list and details statement pair for each filter and passes a `fixed` shape from the scope. `LonMarkObject` gains a constructor that takes the owner, which `LmoCollection` already knows, so reaching an object's properties does not look the owner up again.

The test should take the device's own properties, a LonMark object's and a variable's. For each member, it should compare everything it reports against the same property fetched by id alone: name, index, scope, type index, owning object and variable, formats and value. It should ask for the details in mixed order, so that a wrong position or a shared read that misaligns shows up.